The upgrade server's base address is hard-coded, so the query URLs can't be aimed anywhere else. Tests can't point the upgrade check at a local server, and the address can't be moved without editing source. The address should come from the build, and the CORVANE_UPGRADE_SERVER environment variable should override it when set to a non-empty value.

Today the header declares a fixed kUpgradeServer string. Both BuildUpgradeQueryUrl and DefaultQueryUrl prepend it to "/?SN=", so every query goes to that one literal. That is the reason the upgrade-check tests can only stub the offer lists and never exercise the real request path. I'll remove the constant from the header. The implementation file gets a small helper that asks platform::UpgradeServerAddress for the address, passing the build-time CORVANE_UPGRADE_SERVER as the fallback. Both URL builders then use that helper. The header comment should say the server part comes from that function. I'm choosing a per-call lookup over a cached static so that a test can change the environment between cases.

Empty and unset values have to fall back to the built-in address. A test should cover unset, empty and a loopback address, and should check that both kinds of URL begin with the overridden base. The test helpers also need a way to set or unset the variable and restore it afterward. Any other user of kUpgradeServer still needs a look.